The memory death tests break on Windows. There, the death-test child is a fresh run of the test program, so it creates its own scratch directory and writes into it, while the parent reads a different, empty one. The child should write into the parent's directory, as a forked child already does on POSIX.

Today `ScratchDirectory` calls `makeScratchDirectory()` in its constructor and removes the path unconditionally in its destructor. A forked POSIX child inherits the parent's object, so both sides share one path. A Windows child reconstructs the object and gets a new unique directory, so whatever the child stores never reaches the parent. The shared `DeathTestDirectory` already solves this: the parent makes the directory and names it in an environment variable, and a re-run child picks it up from there. I'll make `ScratchDirectory` derive from it with the "vel-memory-" prefix and `VEL_MEMORY_DEATH_TEST_DIRECTORY`, rather than copying the environment handling into this file.

One catch is that the child may construct several copies before it reaches the death statement. Each of those copies finds the variable. If one of their destructors cleared the variable or deleted the directory, it would wipe out the parent's directory. So `DeathTestDirectory` must clean up only in the copy that actually created the directory, and that guard goes in alongside this change. `makeScratchDirectory` probably still has other callers, so I'll leave it in place. A test should have a death-test child write through the store and the parent read the result. It should also check that afterwards the directory is gone and the variable is empty.